The respondents list only hands back plain rows (id, submitted time, source). Each caller then has to fetch the example answer for a row through a separate call that takes a question and a list of ids. I want one list object that reads the respondents, remembers which question supplies the example answer, and gives each row's fields and example answer by index. The list view can then use it directly, and its test should check the example answer row by row.

Right now the test calls readList(c), which returns a std::vector<ListRow>. Each row has id, submitted and source, and the test compares them against the expected rows, which are sorted newest first with the higher id first on ties. The example answers are checked only as a whole block, through readExampleAnswers(c, open, ids). So nothing ties a single answer to a single row from the list's point of view. A model behind a view wants to ask "what is the answer in row i", not build id lists itself. I plan to wrap this in a RespondentList class in its own header. It gets read(c), setExampleQuestion(q), and accessors id(i), submitted(i), source(i), plus exampleAnswer(c, i), and size() returns int the way Qt models count rows.

I would rather keep the connection as an argument to exampleAnswer than store it in the object. That way the list does not own or outlive the database handle. The test keeps its readExampleAnswers check so the bulk path stays covered. It also gains a check per row that exampleAnswer(c, i) equals the expected answer in newest-first order, including rows where submitted ties. readList's other callers probably need moving over too, which I still need to check.